Timeline playback differs from the Flash player in several ways that content depends on. When a place tag names a depth that is already occupied, we throw away the existing object and put the new one in its place. The player instead keeps the existing object, ignores the tag, and writes a "Failed to place object at depth" warning to trace. Frame scripts, clip load events and constructors also run in a different order from the player. Children advance in a different order too. Playback and trace output should match the player on all of these points.

Today a frame is applied in two steps. First the place and remove commands are applied, with `applyCommands` taking the whole `FrameDef`. After that, `queueActions(frame)` queues the frame's scripts as one block. When a new place tag lands on a depth that holds a timeline object, the old object is erased on the live list and the new one goes in. The only object that survives is one marked `placedByScript`. When a move tag changes the character, the old object is reset and left uninstantiated until `instantiatePending` runs later. `tick` moves this timeline on and then ticks the sprites that were already on its list.

Each of these produces visible differences. The player keeps whatever already sits on a depth, so the erase-and-replace path is simply wrong. Scripts interleaved with place tags should see the frame as far as the tags before them have built it, and queuing all actions as a separate batch loses that order. Load events currently travel in the runtime's own event list, so they cannot fall into the same ordered queue as frame scripts.

I will have `applyCommands` take the frame index and a `withActions` flag. It will walk the tags in order and hand every tag that is neither a place nor a remove to a new `queueCommand`, but only on the live list and only when actions are wanted. A place tag that meets a taken depth does nothing and tells the listener through a new `placeRefused(int depth)` hook. That hook gets a default no-op body, so other listeners need not change. The runtime traces the warning text from it. I could have kept the erase path and only added the warning, but then the warning would describe behaviour we do not actually perform.

A null `code` in `PendingAction` will mean "this clip's load event". That lets load events sit in the same queue as frame scripts, in placing order. The runtime then handles construct events through a separate queue, and it queues the root's load event in `setRoot`. `instantiatePending` gains a set of depths to leave for later, so objects placed after a script in the same frame are not constructed too early. A character change on the live list instantiates at once.

Sprites that are removed, or whose character is replaced, need to know they are off the list, because a tick may still hold them. So `erase` and the replace path call a static `detach`, which sets `m_detached` on the sprite, or on a button's parts. I am reworking `tick` to advance this timeline and every timeline already below it, newest first, and I am splitting the per-timeline step into `advance`. `isUnder` checks ancestry during that walk, which probably lets a script that moves or removes clips mid-tick be handled safely. I am also adding `madeByScript` next to `placedByScript`, and `placedFrame` to record which tag placed an object. The latter is probably needed so a jump backwards can tell which timeline objects to keep. `unnamedCount` in `PlayContext` will hold the counter for "instanceN" names. I still need to check that its callers increment it the same way the player does.

Tests should cover these cases. A second place tag on an occupied depth keeps the original object's id and character, and the warning appears in trace. A move tag that changes the character yields an instantiated object immediately. A DoAction placed between two place tags sees the first object but not the second. The root's onLoad fires after its first frame's scripts. Nested sprites advance newest first. A clip removed during a tick is not advanced afterwards.